The count action of the concordance command builds the complete word table of the Latin text, with every word and its reference, only to print a single number. On large texts that costs time and memory for nothing. Counting should take one pass over the text and print the same number as before.

Today runConcordanceCommand calls prepareSearch for every action. prepareSearch converts the typed form to Windows-1252, warning when a character is missing, and then builds a WordTable through WordTable::segment, which keeps each word and its reference. Only after that does the Count branch call countForms on the table. The count never uses the references or the order, so I move the Count branch ahead of prepareSearch. There it can scan latin.text directly, with a countForms overload that walks runs of letter bytes using a per-LetterSet lookup table and matches each run against the parsed FormQuery.

I still need the form's conversion and its warning. I split that part out of prepareSearch into convertForm, which prepareSearch then calls as well, so both paths keep the same message. When the form is not searchable the count is 0. The risk is that the text scan splits words differently from WordTable. This matters most for bracketed references like "[1]]]", which the text scan must not count as words. A test should check, over the generated texts and queries and for each letter set, that the count from the text equals the count from the table. The stray-closings case with 100000 occurrences of "amor" should check the same. I use the Window letter set by default, and I should check that the command's segmentation uses that same set.